Every store operation starts by looking up the file object for a file number. Tight line loops call this lookup for the same file over and over, and each call goes out of line into the registry code. The repeat lookup should be as cheap as an inlined check, and behaviour should stay unchanged.

Today FindFileObject is defined out of line. It fetches the registry, compares the number against a cached hot_number and hot_object kept inside the Registry struct, and only then falls back to FindEntry. So even a hit on the cache pays for a call and for TheRegistry(). I want the hit to be inlined at the call site. To do that, the cache has to live where the header can reach it, so I move it into a store_detail namespace as inline variables. The header's inline FindFileObject checks the cache first. On a miss it calls FindFileObjectSlow, which does the entry search, refreshes the cache, and keeps the "not open" failure path.

The zero guard must stay, because hot_number of 0 means nothing is cached. Anything that invalidates the cache now has to reset store_detail::hot_number instead of the registry field. That covers UnregisterFile and CloseAllFiles, and any other writer still needs a look. The registry is single-threaded, so plain globals are fine. A test should look up a file, close it, look it up again, and expect nullptr with an error noted. It should also check that a lookup of 0 and CloseAllFiles leave no stale hit behind.